When a topic cannot be written to the working cache, the message to the user only says that the topic could not be written in the directory. It gives no cause. Users need the system's reason, such as no space left, a read-only file system or permission denied, so they can fix the problem.

Today BCFCacheStore::writeError builds only "the topic %1 could not be written in %2" from the topic id and m_directory. The operating system's reason for the failed write is dropped. The comment that says it is called right after the failed write describes how I mean it to be used. If that holds, errno still carries the cause (ENOSPC, EROFS, EACCES, EFBIG). So I copy errno into a local first, before any Qt string building can overwrite it, and append strerror of that copy, converted with QString::fromLocal8Bit. That needs <cstring>. I prefer this over passing an error code in from every caller because the callers stay unchanged. The cost is that the order of calls now matters, and the comment records that.

I still need to check each call site of writeError to make sure nothing sits between the failed write and the call that could reset errno. The CLI comment command will probably surface the reason through workingCacheError, so I have to keep the string readable after ": ". A test should fill or write-protect the cache directory and check that the message ends with the strerror text for that errno.